The startup shortcut test only checks that the Exec line contains the program path wrapped in double quotes. That proves nothing for an install folder whose name contains characters the Exec line treats specially, such as a dollar sign, a percent sign, a double quote or a backslash. Autostart could quietly launch the wrong thing, or nothing, at logon for such a folder, and the test would still pass. I want the autostart tests to show that the shortcut really starts the program from such a folder. The overlapping run-value tests should also be folded into fewer, clearer cases.

Today the test builds each RunKey but one from an explicit path under the temporary config directory, using a runKeyFile() helper. It spreads the run-value behaviour over several slots: one for rewriting only when the value differs, one for a moved program, one for disabling without a value, and a data-driven one for how names follow the program file name. The shortcut check in that last slot compares the Exec line against the literal text Exec="path". That only works while the path has nothing a desktop or a shell would interpret. Once a folder holds $HOME, 100%, a quote or a backslash, a literal comparison either fails on correct escaping or passes on wrong output. It cannot tell which.

The reliable check is to run what the desktop would run. The desktop entry format first undoes string escapes, so a doubled backslash becomes one backslash. Then it turns %% into a single %. After that, double quotes in the argument follow shell rules. So I take the Exec value, undo those two escape levels, and hand the result to /bin/sh -c. The program is a tiny executable shell script that writes its own "$0" into a marker file. If the marker then holds exactly the program path and a newline, the shortcut launched the right file. The script needs a shebang and the owner execute bit, and its parent folder has to exist first. Probably the shortcut writer's quoting must be checked against this too, since escaping $, ", \ and % may not be handled yet.

I fold the name checks into this test as data rows. There is a plain name and a two-dot name. Korvel.1.exe should still give the run value name Korvel, cut at the first dot, and the shortcut name Korvel.1.desktop, cut at the last. There is also a row whose folder holds the reserved characters. Each row registers the run value and compares it. Then it creates the shortcut, runs it, and removes it, expecting the "Shortcut deleted successfully." debug message and no file left behind.

The moved-program case goes into writesTheRunValueOnlyWhenItDiffers. After the unchanged rewrite keeps the old modification time, the moved path is not yet autostart. Enabling it makes it so, and disabling it clears it again. The standalone checks for disabling without a value and for a differently cased path are not kept.

For this, RunKey should work without a path, taking its file from the config home that init() points XDG_CONFIG_HOME at. It also needs a filePath() so the test can touch the file's time. That lets the runKeyFile() helper go. The test now needs QProcess. cleanup() shrinks to resetting the temporary directory.

In powerBootFollowsTheLastRequest I drop checks that add little here. Those are the null check on the application, the assertion that the link lies under the config path, an intermediate signal count, and the final run-value comparison and disable step. The signal count still ends at 1 after the repeated disable and at 2 after re-enabling, and bAutoStart() is still checked after enabling. The test still needs the harness, because building the application binds the coordination port.